The passwd command sets whatever new password is typed, including empty or very short ones. Container creation already refuses those. A new password given through passwd should meet the same strength rule, with the same message, and still honour the setting that allows weak passwords.

Right now the passwd command reads the new password with readPassword. If reading succeeds, it wraps the text straight into a tSecretText candidate with no strength check at all. The CLI already has newPasswordProblem. That now goes through the shared checkPasswordStrength rule and adds the "allow weak passwords" hint for TooShort. There is also weakPasswordsAllowed. I reuse both instead of writing a length test here, so the message and the minimum come from one place. I pass the slot's cipherId, because an unencrypted container is treated differently by the rule. On failure I wipe the typed text before returning 1, because it is no longer needed.

The checks that need to hold: an empty password is refused, a short one is refused unless weak passwords are allowed, and a container whose cipher is None skips the check. A test should confirm the exit code is 1 and that the message on err is the one from newPasswordProblem.